At start-up the program works out the default capture address through a host-name lookup. That lookup can wait on DNS for seconds, and it happens even when the settings file already stores an address. While it waits, the window freezes. The start-up path should not block on that lookup. It should only be needed when the settings file gives no usable address.

Saving settings has a separate problem. It reports success even when a write or the close fails, such as on a full disk, which can leave a partly written file. That failure should be reported.

Right now liveSettingsDefaults fills both the report folder (the home directory as UTF-16) and the default address from DefaultLocalAddress in a single call. LoadSettings then writes these defaults into Settings before it reads the file. So every start pays for the lookup, even when the file will overwrite the address straight away. decodeSettingsFile returns void, so callers can't tell whether the file actually held an address.

I'll have decodeSettingsFile return whether it read an address. LoadSettings will return true only when the file supplied an address that isn't 0. No interface carries 0, so a stored 0 counts as no address. I'm also splitting defaultReportFolder out of liveSettingsDefaults, so the monitor can load using the home folder and address 0. When LoadSettings returns false, the monitor starts the address lookup on its own, picks up the result in the tick, and starts capture only once the address is known.

I considered making the lookup itself asynchronous inside LoadSettings, but that would mix threading into a plain file reader. Returning a bool keeps LoadSettings synchronous and testable. The edge cases are a missing file, an unreadable file, a file with no digits after the folder line, and an explicit 0; all of these must return false.

SaveSettings has to return false when a write gives n ≤ 0 or when the close fails. That means the fd wrapper needs an explicit close that reports its result. Tests should pin down each of those LoadSettings return cases, plus a save that fails on write.